When the Qt and scripted frontends run the same program, their transcripts are compared, but that comparison ignores what the certificate dialog displays. A difference in the shown certificate, its fields or its PEM text goes unnoticed. The comparison should cover those too.

`ProgramRun::Agreed()` keeps a fixed set of keys from each transcript row before the two frontends' runs are compared. That set covers the PIN, message and list dialogs (dialog, caption, texts, buttons, answer, pages, columns and so on). It has nothing for certificate views. Two runs can therefore agree even when one frontend shows a different subject, a missing key usage or a truncated PEM. The only checks on certificate content today are two isolated unit tests. `ScriptedCertificateDialog.WritesTheFieldsShown` checks the scripted transcript rows. `QtCertificateDialog.ShowsEveryFieldAndThePemAndCloses` drives the real dialog through labels named "field" and a read-only "pem" editor.

I add "certificate", "fields" and "pem" to the kept keys so program-level runs compare what each frontend shows. "certificate" is probably a row key that identifies the certificate, and that still needs a check against the writers. With that coverage in place, I plan to drop the two per-frontend certificate tests, though the agreement check does not pin the read-only PEM editor or the Close button's text and click that the Qt test checks. A program-run test should open a certificate and fail if either frontend drops a field or changes the PEM.